An EEG branch explorer tab behaves differently from the plot tabs. It has its own hand-made close button, and its title is fixed as "eeg N-M" when it opens, so it goes stale when branches move. When its branch is deleted, the tab stays open, showing only a notice and reading nothing. Explorer tabs should close, retitle and go away with their branch the same way plot tabs do.

Right now explorarRama builds a QToolButton with the standard title-bar close icon. It connects the button to remove the tab and deleteLater the explorer, and puts it on the tab bar's right side. The title is a literal "eeg " plus archivo+1 and rama+1. Nothing else in the window knows which branch this tab draws, so when a branch is deleted or renumbered the explorer is left behind. The existing test checks that the explorer's rama() goes null and that it reads nothing after rendering and a key press.

The plot tabs already handle all of this. They are probably tagged with the propiedadRamaDibujada property holding the branch's address, and the window's close, retitle and remove-on-delete logic keys off that property together with tituloPestana. So I set the same property on the explorer, as a quintptr of &eeg, and use tituloPestana for the title. I drop the custom button and its includes, and the close button then comes from the shared path. I still need to confirm that the shared code only needs the property and does not care about the widget type. The test that finds the close button has to look for a QAbstractButton, not a QToolButton. The deletion test should check that the tab count drops to 0 and that a QPointer to the explorer becomes null.